The manufacturing-cost table in the individual statement record is named `Seizo`, while the rest of the code uses the `Seizou` spelling (the `Seizou` array, `kIppanSeizouSlot`, `kIppanSeizouNames`). Make the spelling consistent across the record and everything that reads or writes it.

In `ViewOf` I build the SEIZOUGENKA line table from `rec.Seizo.Span()`, next to `kIppanSeizouSlot`, `kIppanSeizouNames` and `kIppanSeizouItemNames`. The member on `TKojinKessansyoRec` is `TLines<TSeizoGenkaRec, 26> Seizo`. The staging code copies it into an array called `Seizou`. Having both spellings for the same data invites mistakes. I'll rename the member to `Seizou` and leave the element type `TSeizoGenkaRec` alone, so the change stays small.

The rename breaks the build everywhere the old name is used. Every user has to move with it: staging and writing in the tax-data maker, `SelectIppan` and `MapProfitAndLoss` in the statement I/O, this view, and the tests that set or check `Seizo[n].Kingaku`. Nothing changes at run time. The slot tables, the sum rules and the line count of 26 stay as they are. So the existing tests on slots, totals and the demo statement should pass once they use the new name. I don't need a new test.